While a run is going, the window puts the picture, the listing and the step counter on screen after every single pass. A fast scene can do far more passes than the display refreshes, so most of that drawing is thrown away and slows the run. Each pass's picture and listing values should still be current, but the screen should update at most once per display refresh, and the last pass should always be on screen when the run ends. That includes a run ended by a floating-point fault. The Go/Stop button also builds a new icon every time it toggles, which leaves new pixmaps in the cache each time.

Right now ShowRunPass does three things after each pass of RunLoop. It calls ShowStepNumber when showTime_ is on. It calls RedrawView. It calls FillListing when ShowList is checked, which tells the tables that every row changed. So every pass can set LTime's text, repaint the scene area and invalidate all the listing rows. With a small dt and a fast taon, passes come much faster than the display refresh, and Qt does paint work the eye never sees.

I want to separate producing a pass's state from showing it. Each pass still renders the picture into the image and copies the listing values, so Picture() and the model always match the last pass. I record what is pending in an unshown_ struct: a picture flag, a listing flag, and an optional step number. A FramePacer is started with the window's screen in GoClick. When it reports a frame due, ShowRunFrame flushes the pending state: it sets LTime, asks sceneView_ to show the picture, and tells the model about the visible rows only. I call ShowRunFrame again after RunLoop returns, and in the FloatingPointFault handler before rethrowing, so the screen never stops on a stale frame. Throttling with a QTimer is another option, but it would tie the update to an arbitrary interval instead of the screen's refresh rate.

ListingModel needs TakeValues, which copies the values without signalling, and ShowRows, which signals a row range. ShowVisibleListingRows works out the range with rowAt. If the first row is negative, the table shows nothing and there is nothing to signal. If the last lookup falls past the end, it clamps to TaonCount − 1. Rows that are out of sight read the fresh copy when they are scrolled into view. RenderPicture and SceneView::ShowPicture probably come from splitting RedrawView, so the scene view needs a look. The icons move to goIcon_ and stopIcon_, made once in the constructor, so the QStyle include moves there too.

The test should run a scene whose mark moves at least a pixel every pass. On every PassShown, the picture should have exactly one mark per taon at the current position, and listing cell (0,0) should match FormatFloat of X[1]. Over 300 passes, the paint counts of the scene area and the table viewport should stay between 1 and the elapsed time times the refresh rate, plus two for the first and last frames.